The app's image formats are mapped to the raster library's by index arithmetic: the library's list position plus one. If either enum is reordered or gains an entry, formats silently come out wrong. The app needs one explicit, tested mapping between the two format sets, used by detection and by the benchmarks.

The benchmark's optimize case picks its target format with tavu_shared::types::format_from_library_position(raster::position(c.format)). That function is only "position + 1", returning nothing at 15 or above because PCX sits there without a counterpart. This ties ImageFormat's numbering to the order of raster's format list. detect_format in vostrane leans on the same trick. Rather than keep the index rule and guard it with more asserts, I'm replacing it with an explicit pair table in vostrane's format module. It gets raster_format and image_format lookups in both directions, and the shared types lose the position function along with its test.

Here, the benchmark includes vostrane/format.hpp and calls vostrane::image_format(c.format) directly. The existing die() still handles a missing match. The tests should check both directions, and that Heic, Jxl and Pcx map to nothing. For every format in kAllImageFormats that has a raster counterpart, they should check that the round trip returns the same format and that the display names agree.